Repainting the slice view costs more than it should. Each paint hands the whole picture to the display as a fresh copy of the pixels, even on X11 where the program and the X server could share that memory. The same few corner texts are also laid out again from scratch on every redraw. I want the slice view's picture to reach the display without the extra copy wherever the display allows it, with an ordinary surface as the fallback. I also want repeated texts to be drawn without being laid out again. Text must look exactly the same whatever was drawn before it.

Today LxMemDC::Create(width, height) makes its own cairo RGB24 image surface and a context on it. When the view is painted, PaintWithCairo wraps the surface's bits in a new cairo image surface and draws that onto the target. On X11 that wrapper is plain client memory, so every paint uploads the full picture to the server. Text has a second cost. DrawText calls Layout to build a new PangoLayout each time, then sets the wrap width and alignment on it. The slice view draws the same corner texts again and again, so most of that shaping is repeated work.

For the copy, the display has to own the pixels. GDK can create a surface that is similar to a window's and that the X server shares. I do not want LxMemDC to know about GTK, though. So I am giving it a second Create that takes a finished cairo surface. It refuses anything other than an RGB24 image surface with sides of at least 1, keeps a reference to the surface, and marks it as shared. The GDK part goes in the paint-surface code as LxCreateScreenSurface, which falls back to an ordinary Create when the window is not realized, the size is empty, or the surface is refused. I am moving the context setup that both Create overloads need into an Adopt helper, and ReleasePixels clears the shared flag.

Shared pixels bring a hazard: the server may still be reading them when I draw again. Every drawing entry point therefore goes through CanDraw, which flushes a shared surface before touching it, since the header promises that drawing waits for the display. In DrawText I check the empty rectangle first so that no flush happens for nothing. GetSharedSurface flushes and returns the surface so that PaintWithCairo can hand it over directly with a reference instead of wrapping the bits. To keep that wait from slowing the view, the slice view keeps a spare shared surface, m_spareDC, and swaps it with m_memDC before each draw. One surface is drawn while the other may still be on its way to the display. Both are created and destroyed together, and the spare exists only when the first surface really is shared.

For text I am adding a small cache of layouts to Impl, called TextLayout. The key is the UTF-8 text, the current LxFont, the single-line flag, the wrap width (-1 when there is no wrapping) and the alignment. Those are all the inputs DrawText used to apply to a fresh layout, so a cached layout is equivalent to one built anew. LxFont needs an equality operator for this, which I still have to check. The cache is a deque of at most 16 entries, the oldest evicted first, which is enough for a view's corners plus a few more. Each entry holds its own reference. The caller gets a new reference and unrefs it as before, and the destructor unrefs whatever is left. TextOut still builds a fresh layout, because it also handles escapement and is not the hot path.

The edge cases I care about are these: a layout reused with the wrong width or font, wrapping that applies only to multi-line WORDBREAK text with a positive rectangle width, and a surface that is destroyed and recreated while the cache lives on. The cache does not depend on pixels, so that last case is fine.

The test should draw one text in several fonts, widths and formats on a single surface. It should then compare, case by case, a redraw on that used surface with the same drawing on a fresh surface. The pixels must be identical, and the fresh drawing must contain ink so that the comparison means something.